Several source lines in this file, and in neighbouring files, run longer than the project's line-length limit, so the formatter check flags them and they are awkward to read and review side by side. I want them brought within the limit with no change at all to behaviour.

Two spots in this file go over the limit. One is `roundUp`, written as a single-line function. The other is the `std::memcpy` call in `unionSelected`, which computes the copy width inline as the smaller of `sizeof discriminator` and the switch type's size. Both are correct, just too long. For `roundUp`, I move the body onto its own line. That is enough, and the arithmetic stays untouched, including the `alignment <= 1` early return. For the `memcpy`, the formatter would otherwise break the nested `std::min`/`static_cast` call at an awkward spot. Pulling the width into a local `size_t width` reads better and keeps the same expression and the same bytes copied.

The neighbouring files get the same treatment. In some I rewrap expressions. In others I name a value once and reuse it, such as the trailing end-of-arguments null in the logging calls, or the allocated buffer checked before the index is built. Since nothing semantic should change, the existing tests should pass unchanged. The thing to confirm is that running the formatter over the tree reports no over-long lines.